When a mouse button is clicked quickly, or a key is tapped, and both the press and the release arrive between two frames, the screen never sees it. The click or keystroke is simply dropped. Such quick taps should register as a press in one frame and a release in the next, for the left button, the right button and typed keys alike.

Right now windowProcedure writes straight into the input state. LeftDown sets leftHeld and LeftUp clears it, and the same goes for rightHeld and for keyDown on Char and KeyUp. Frames only sample that state in runLoopOnce, so when down and up both land between two runFrame calls, the held flag is already back to 0 when the frame reads it and the tap vanishes. I could queue every event and replay them one per frame, but the screens read plain held flags, so a small latch is enough. I'll add it to ShellState. A down marks the input as unseen and cancels any pending up. An up that arrives while the input is still unseen only records that it is pending. After runFrame, a new inputSeenByFrame applies the pending releases and resets the latch. That also covers the case where a new press follows the release before the frame runs, because the newer down cancels the pending up.

The test should pin down a left-button tap on a toolbar button toggling the grid. It should check that typed digits, queued as key-down, char and key-up in one frame, reach the attribute entry. It should also check that a right tap still triggers the classic undo.